The DataFile editor window can only be built by handing it seven separate collaborators, including a restore-windows object that is made elsewhere after the editor at start-up. The editor cannot be opened like the other modes through the common mode machinery. It also restores the main window itself with a hand-written guard, and it is redrawn through a settable callback. The editor should be built from one mode context and run as a mode. It should own its two restore windows, and it should hand showing and hiding the main window to its host. This keeps start-up wiring simple and consistent.

Today TEditDataFile takes Services, four flow choosers and viewers, VocabularyEntry and a RestoreWindows reference. It packs all but Services into EditorSession::Flows and passes that alongside shared, options, messages and fileDialogs. The restore windows live outside it because they were made after the editor. The session redraws through a std::function showView that the window sets to render(). OpenEditor(QWidget*) hides the main window after a successful choice. A local ShowAgain destructor then shows it again at its old position, whichever way exec() ends.

I want the window to be a Mode constructed from a ModeContext, with runMode(ModeHost&) forwarding to OpenEditor(&host). Since the editor now owns Tundelete and Tundeletevoc, it can be the RestoreWindows itself. listDeletedLessons and listDeletedEntries forward to ListDeletedUnits and ListDeletedVocs. I inherit RestoreWindows and Redraw privately so outside code does not see those interfaces. The constructor casts to each interface for the session. The session now takes Services, mode.flows, the restore interface and a Redraw whose redraw() calls render(). I keep accessors restoreLessons() and restoreEntries() so the owned windows stay reachable. The undelete members are built before the session. That ordering matters, because the session keeps references to this as RestoreWindows and its calls land on them. Since Tundelete and Tundeletevoc are only forward-declared here, the destructor must stay out of line.

Hiding moves to host->hideMainWindow(), and the host probably now restores the window and its position. I need to check that ModeHost really brings the window back after exec() returns, including when an exception escapes, because the local guard is going away. A null host must still mean nothing is hidden. The session's methods become lower-case, so every Button handler's call has to follow. Tests should pin down a few things. A cancelled choice must not hide the host. A chosen DataFile must hide it once. The restore buttons must reach the owned windows. A cleanup must redraw before its message.